Whether the interface thread may touch the playback voices is decided today by one flag shared across the whole process. A task queued by any other application state, such as another test's or a preview's, therefore stops this state from moving voice start times, storing event gains or storing mutes. Those edits are silently dropped even though no job of its own is building voices. The wanted behaviour is that ownership of the voice list follows the busy task of the state being edited. Only that state's own queued or running task should hold the voice edits back.

Right now VoicesAreOurs takes no arguments and returns the negation of the global taskQueued. MoveEventsWithVoices, StoreEventGains and StoreEventMute all check it before they touch engine.voices. The reason for the check is sound: a task may be building voices on a worker, and that job's own sync will bring the voices in line with the document later. The problem is the scope of the flag. One process can hold several AppState instances, and any of them raising taskQueued makes every state give up its voices. Voice moves, gains and mutes then vanish for states whose voices no worker is touching.

The question belongs to the state. Each AppState has busyTask with an atomic busy, so VoicesAreOurs should take a const AppState& and read app.busyTask.busy. MoveEventsWithVoices already receives a DocumentContext and can pass *ctx.app. StoreEventGains and StoreEventMute take no AppState or context, so they need the AppState added as a parameter. Their callers change with them: SetEventMuted already has a context. SetEventVolume and MoveBatchVolume currently take a Project and an AudioEngine, and moving them to a DocumentContext is simpler than threading a third loose argument through. The tests that call those two functions change to pass rig.Ctx(). Other callers of the old signatures across the project probably exist and still need a look. I would rather not pass a bare atomic flag, because the header comment can then say plainly that it is the state's busy task that decides.

The test around SetClipOffset should pin both sides. When the rig's own busyTask.busy is set, the layer moves but the voice's startTime stays where it was. When a separate AppState has its busy flag set, the layer moves and the voice moves with it by the same amount. That second case is the one the old global flag got wrong.